Several places in the code each keep their own copy of the logic that strips blanks (any byte of value 32 or below) from tag and file-name text. The copies should give way to one shared routine, so that trimming behaves the same everywhere and is kept up in one place.

In this file, TrimTrailingBlanks cuts any byte of value 32 or below from the end of a string, and TagCell calls it. Elsewhere the tag parsing has a TrimBoth, and the file-name splitting has a Trim with its own IsBlank. Each is a near copy of the same loop. A shared TrimBlanks in the Text module now takes a leading flag. So I include tags/Text.h here, delete the local helper, and have TagCell call TrimBlanks(text). That keeps trailing-only trimming, because leading defaults to off. That default needs checking in the header, since the call gives no flag.

Tag cells must keep their leading spaces. Only trailing padding goes, so I must not pass true. It is worth checking that nothing else in the project still calls TrimTrailingBlanks. A test should pin down that a cell such as "  Artist \0\0" becomes "  Artist". It should also cover an all-blank string becoming empty and an empty input.